The clock panel's controls are still known in code by bare numbered names such as label1, text4, command1, command4 and command8. Nothing in those names says which is the PC-time readout, which echoes the board's text, or which button sends the clock, follows the PC clock or hides the panel. The program and clock-display panels have the same problem. I want the code, including the panel's public accessors, to name each control by its job, so the code reads on its own. The visible layout, texts, tab order, object names and behaviour must stay exactly as they are.

Right now `ClockPanel` keeps five controls in members named `label1_`, `text4_`, `command1_`, `command4_` and `command8_`. The header exposes them through accessors with the same bare names. The constructor places each one in twips and sets its object name, "Label1", "Text4", "Command1", "Command4" and "Command8". It wires the buttons: `command1_` clears `text4_` and emits `clockSendRequested(fields())`, `command4_` calls `followPcClock(clock_())`, and `command8_` hides the panel. `showBoardText`, `showBoardTextAsLive` and `showPcTime` then write into `text4_` and `label1_`.

The names only number the controls; they don't say what each one does. To learn that `text4_` mirrors what the board sends, or that `command4_` is "heure PC", I have to read its caption or its connection. It gets worse across panels. `ProgramPanel` has `text3_` and `ClockDisplayPanel` has `text1_` for the same kind of board-text field, so the numbers don't even line up between related widgets. I'll rename them by role. `label1_` becomes `pcTimeLabel_`, since `showPcTime` fills it with the HH:mm:ss time. `text4_` becomes `boardTextMirror_`, matching its accessible name "Texte reçu de la platine". `command1_` becomes `programmingButton_`, `command4_` becomes `pcClockButton_` and `command8_` becomes `quitButton_`.

I'm deliberately leaving the `setObjectName` strings alone. "Label1", "Text4", "Command1" and the rest are probably what `findChild` lookups, style sheets or tests use to reach these widgets. Changing them would turn a purely internal cleanup into a visible change, so I'd rather keep those strings as a stable outside name while the C++ identifiers carry the meaning. The placeholder text "Label1" on the time label also stays, because `showPcTime` overwrites it and it isn't mine to change here. I considered only adding comments beside the old members, but the accessors are what callers actually read, so renaming is the real fix.

Nothing should change at run time. The tab-order loop still has to list the three buttons and then the mirror field, in the same order after the `weekDayList_`. The lambda that clears the mirror before emitting must refer to the renamed member, not a stale one. The palette copy that paints the mirror's base in the button colour moves over to the new name unchanged. `showBoardTextAsLive(false)` and `setFollowing(false)` still run in the constructor, just before the tab-order loop.

Beyond this file, the header's accessors and private members need the same renames: `boardTextMirror()`, `pcTimeLabel()`, `programmingButton()`, `pcClockButton()` and `quitButton()`. `ProgramPanel` gets the same treatment, with `pcDateTimeLabel_`, `boardTextMirror_`, `uploadButton_`, `quitButton_` and `creditLabel_`. So does `ClockDisplayPanel`, with `portStateLabel_`, `boardText_`, `openPortButton_`, `closePortButton_` and `quitButton_`. Every caller of the old accessors, including tests and whatever wires these panels to the serial side, still needs a look, because those calls will stop compiling.

The tests should show that the behaviour survived. Each accessor should return the widget whose object name is still "Command1", "Command4", "Command8", "Text4" or "Label1". Clicking the programming button should empty the mirror and emit `clockSendRequested` with the current fields. The PC-clock button should follow the injected clock. The quit button should hide the panel. `showBoardText` should land in the mirror, and `showPcTime` should put the C-locale HH:mm:ss time in the time label. The tab order should run through the fields, then the buttons left to right, then the mirror.